When the record store stops after a serious failure, or repairs a damaged file and cannot keep every record, the command-line companion says little about it. A command then fails with whatever symptom it hit, not the store's own cause. It may also exit 0 even though records were lost. When another program holds a data file, the companion gives up without waiting. Very long arguments are echoed back in error messages in full. Scripts need to see the real cause and the dropped records, and they need a non-zero exit code whenever the store stopped or lost data.

Today Output::Fail puts the converted message into the "error" key and repeats it on stderr, with nothing else added. Print is const and only dumps the JSON object or the gathered lines. The store's stop reports and repair notes never reach the user. The commands build a plain store::FileManager with no environment, so a stop is not captured anywhere, and there is no answer to the lock question when another program holds a file.

Only one command runs per process, so I keep one StoreTrouble object for the whole process, reached through Trouble(). The environment from CompanionStoreEnvironment() records the StopReport in its shutdown hook. WaitForOtherPrograms stores a pointer to the FileManager so Print can later collect TakeRepairNotes. It also installs a lock-question callback. That callback always says yes to kRebuildIndex and kCreateFiles. For any other question it prints a note the first time and keeps waiting until thirty seconds have passed since that first ask. The start time lives in a shared_ptr so the copied lambda keeps its state. The alternative is to pass trouble state through every command's Output. That would touch every call site, while a process-wide slot fits the one-command model.

Once the store has stopped, whatever message a command fails with is a symptom. So Fail prefers StopText from the report over the caller's text. StopText folds CR and LF into single spaces, trims trailing spaces, and appends the file name of the first entry whose error_class is above 2. Fail also sets "error_number" from displayed_error. Without a stop, the caller's message is cut by Shortened. Shortened keeps text of up to 120 characters as it is. Longer text is cut at 117, stepped back so the cut never lands inside a UTF-8 character, and "..." is added. Print has to become non-const because it now writes repair notes into "repairs", into the text lines and onto stderr. It moves each note into StoreTrouble. If a stop happened and no error was recorded yet, it calls Fail("") so the stop message is still reported.

Other places need work as well. The header must declare all of this. main has to turn Serious() into an exit code of at least 1, and it should route parse errors through Output so they also get a shortened, JSON-aware error. Every place that builds a FileManager needs the companion environment and a call to WaitForOtherPrograms. There are edge cases to check. If Print ever ran twice, Fail would run again, but the "error" check guards that. A note's copy field is only mentioned when it is non-empty. A report with no qualifying entries gives the bare message.

Tests should cover these points. A simulated stop should replace the command's message and set error_number, and the exit code should be 1 even if the command returned 0. Repair notes should appear once, in both JSON and text form. Shortened should return a 120-byte string unchanged, cut longer ASCII text to 117 bytes plus "...", and never split a multibyte character. A lock held by another program should give a single note and then, after 30 seconds, a "no".